The card titles in the story profile editor ("Primary Narrative Tone", "Environmental Mood", "Voice Style", "Narrative Pacing", "Genre") are always set in the bold 15-point system font inside a fixed 260-pixel label. When the user's system face is wider than the one the layout was designed with, a long title runs past the label's edge and is cut off. Each title should always show in full on a single line. It should stay at its 15-point design size wherever it fits, and shrink only as much as needed where it does not, keeping the bold weight.

Today CreateCardTitle places every title at kContentLeft, 12 pixels below the card top, in a 260 by 24 label, and hands it SystemFont(15, true) whatever the text or the face. Nothing checks whether the text fits. The label has a fixed width, so in a wide face a title like "Primary Narrative Tone" can need more than 260 pixels and the end is simply clipped at the label's right edge. The layout test pins only the design geometry, the 15-point size, the weight, the colour and the text for each title, so it passes while the title is visibly cut.

I could widen the labels, but the geometry is part of the card layout the spec test pins, and no width is safe for every face. Eliding with an ellipsis would hide part of the title, which is the very thing I want to stop. The voice style check boxes already face this problem, and voiceStyleCaptionsAreDrawnWhole checks that their captions are drawn whole at 8 to 12 points under a set of font families. So the consistent fix is probably the same shrink-to-fit idea used there: start from the bold 15-point design font and take the largest size at which the text's horizontal advance, measured with QFontMetricsF, fits the label's width. I mean LargestFittingFont with a need built from NeedOf, but I still need to check that both helpers behave as I expect for a title. Because the design size is the starting point, a title that already fits keeps exactly 15 points and the normal case does not change.

Some edge cases. The measurement has to use the label's actual width, so label->width() must be read after setGeometry, which it is because the font is set after the geometry call. The text is captured by reference in the lambda, which is fine because LargestFittingFont runs before CreateCardTitle returns. Bold has to survive the shrinking, because the fitting works on copies of the bold design font. Height should not be a problem: a smaller font fits the 24-pixel label more easily, and the text format stays plain, so there is no wrapping to a second line.

The spec test asserts a fixed 15 points for every title, and that is no longer true in a wide face. I will set the expected size for the five title rows to 0 and note that their size is checked on its own. I still need to confirm that the label helper treats 0 as "skip the size check" rather than comparing against zero. The geometry, colour, weight and text checks for the titles stay as they are.

The new test, cardTitlesAreDrawnWhole, reuses the caption test's font family data. For each family it sets the application font, restores it with a scope guard, and confirms the face took effect with TextFace. It then builds the window and asks DrawnText::Of for each title label. It should pin down several things: exactly one run, whose text equals the label text, so there is no wrapping or eliding; a run box inside the label's rect, which catches the clipping, with a message giving the right edge and the width; and a bold font. The size check works out independently whether the text fits at 15 points in that label. If it does, the size must be exactly 15. If not, it must be at least 8 and below 15, so a title neither shrinks when it doesn't have to nor collapses to something unreadable.

No other callers need to change as far as I can tell: CreateCardTitle is the single place the titles get their font. The one new include is QFontMetricsF in the window source.